Projecting a model's vertices and its near-clipped polygons costs more than it should. Every vertex projection rereads the four projection globals and goes through Allegro's fixdiv and fixmul one coordinate at a time. Every clipped polygon sets up its working storage from scratch. The renderers also walk the vertices a second time to count those beyond the near plane. I want this path faster on large models. Every pixel coordinate must stay exactly what Allegro's own steps give, and allegro_errno must come out the same, including at the rounding and saturation edges.

Today project_to_pixels reads _persp_xscale, _persp_yscale, _persp_xoffset and _persp_yoffset for every point. It computes fixmul(fixdiv(c, cz), scale) for x and for y, adds the offset in 64 bits and shifts right by 16. project_vertices calls it once per vertex. The result is correct, but each point pays for two full Allegro divisions and multiplications, each with its own saturation checks and errno handling. The globals also cannot be hoisted, because those calls may write allegro_errno.

The first fix is to read the viewport once per run of points and pass it in. project_vertices then reads it once for the whole model, and project_to_pixels stays a thin wrapper for single points. The second fix is to form both quotients together with SSE2 doubles. fixdiv is ftofix(fixtof(c) / fixtof(cz)). Both 2^-16 scalings are exact, so 65536·c / cz as a double is the same value ftofix sees, times 65536.

I reject an integer division route. ftofix rounds a double quotient half away from zero, and reproducing that from integer remainders is fiddly and easy to get wrong at halves. Doing the double arithmetic the same way Allegro does is the direct route.

The fast path only applies where Allegro would neither saturate nor touch errno. That means cz is nonzero, the quotient's magnitude is not past 32767.0, and each 64-bit product with the scale stays within ±0x7FFFFFFF0000, the bound past which fixmul saturates. Within those limits, rounding is adding ±0.5 with the sign of r and then truncating. That matches ftofix's half away from zero followed by truncation toward zero. A product shifted right by 16 is fixmul's word. Every other point goes to an out-of-line copy of Allegro's steps, so errno is set just as before. Builds without SSE2 always take that path.

Several edge cases need care. Zero over a negative depth gives r = −0.0. The half added is then −0.5, which truncates to 0, the same as Allegro's +0.5. A quotient of exactly 32767.0 is not "greater than", so it stays on the fast path. The offset is still added in 64 bits after the product shift, so far-off points keep their side.

Other changes come with this. Clipped polygons reuse one clip_work per render call. It needs a begin step and a record of whether the vertex pointers into the scratch records are already set, so open_clip_work does not redo them per polygon. The header comments have to say a work must be begun and closed after each open. cut_and_project can refuse a polygon that lies wholly beyond the plane and is turned away before copying it, leaving the working polygon untouched. clip3dpoly gets a plain copy for polygons with every corner beyond the plane. A transforming entry point returns the beyond-plane count as it turns the vertices, so Model no longer needs a second pass when transform_mode is 4. draw_clipped becomes noinline and takes the shared work.

The test should compare the projection against Allegro's own steps, including allegro_errno, on the edges where they could first differ. Those are exact halves in both signs and over negative depth, zero over negative depth, exactly ±32767.0 and just past it, a quotient pushed past the limit by the depth, the extreme int32 inputs, and products that saturate at large scales. The viewports should include negative scales and offsets.